Today, working out the format override for an MP3 that is mislabelled means passing in a whole conversion job record and reading the flags its last probe left behind. Callers now probe a file and get a probe result back, and they build job requests instead of filling job records. They need that same demuxer and muxer override straight from the probe result, so there is no job record to keep in sync.

Right now the mislabel header pulls in conversion_job.h, and MislabelledMp3Formats takes a ConversionJob. It reads the probe flags that the last MediaProbe call wrote into that shared record. Callers are moving off that pattern. MediaProbe now takes a path and a program and returns a MediaProbeResult. Requests are built as JobRequest with JobInput entries. The fuzzer's CutRequest and the CLI's ProbeFile hold a MediaProbeResult and no job at all, so they can't pass one in. I'll have the function take a const MediaProbeResult& and include media_probe.h in place of conversion_job.h. The field comments should now point at JobInput::demuxer and JobRequest::muxer. Taking only the probe also removes the hidden dependency on "the last probe", which was easy to get wrong once the job had been probed with several programs.

The definition in the matching source file has to read the same probe flags off the result, and every caller needs updating. A test should check both cases. When no flag is set, both strings come back empty. When a flag is set, a mislabelled MP3 probe should give the expected demuxer and muxer, and a direct cut built from them should succeed.